Closing the recorder's window while a take is running does not end it the way a stop or a termination signal does, so the take may be cut off unsaved. Closing the window should finish and save a running take as a stop does, then quit.

The comment on Application::start says that once the window is shown, SIGTERM, SIGINT and SIGHUP finish a running take as a stop does and then quit. Further signals in the meantime wait for the save, and only SIGKILL, or a third signal 10 s after the first, ends the program before it. Closing the window is not part of that promise, so a user who closes the window mid-take probably loses the tail of the recording or leaves an interrupted take to be rebuilt at the next start. The fix should send a window close through the same finish-then-quit path the signals use, rather than through a separate shutdown that could race the save.

What else has to change is probably in the window's close handling, which needs a look. The comment on start also has to name closing the window next to the signals. One edge case needs deciding: whether a signal that arrives after a close counts as a "further" one that waits for the save. A test should check that closing during a take saves it before quitting.